The grid's persistence of column settings (to an ini file, to a registry key, or through any TCustomIniFile) sits on TNextGrid, the class that also does in-place editing and dragging. Because of that, a grid that only shows rows and cells can't save or restore its column layout unless it pulls in all the editing machinery. The data half of the grid should own this persistence, the same way it owns its text, XML and HTML import and export. The public method names and arguments must stay exactly as they are, so TNextGrid users see no difference.

Today SaveToIniFile writes a "ColumnsCount" entry to the "Common" section plus Suffix. It then walks GetColumns() to write each column's settings, and ends with UpdateFile. LoadFromIniFile reads them back per column. SaveToIni and LoadFromIni wrap a TIniFile opened on WideToUtf8(FileName). SaveToRegistry and LoadFromRegistry wrap a TRegistryIniFile. Only SaveToRegistry passes a RootKey. None of this touches editing or dragging. It only needs GetColumns() and the column objects, so it has no real reason to live on TNextGrid.

The grid is being split. TNxDataGrid holds rows and cells over the cell store, and TNextGrid extends it with editing and dragging. The constructor, GetCell, GetCells and SetCells already move to TNxDataGrid, as do the delimited-text, stream, text-file, XML and HTML export routines. The ini and registry persistence should go the same way. I'll keep every function body as it is and only re-qualify the definitions as TNxDataGrid members. I could leave these on TNextGrid, but then the data grid would be the odd one out: it could export its cells yet not persist its column layout. Since TNextGrid derives from TNxDataGrid, existing callers still reach the methods through inheritance.

Other places need changes too. The declarations must move into the TNxDataGrid class in the new data-grid header and out of TNextGrid's header, or the build will fail on undeclared members. Anything that overrides or mentions these methods by the TNextGrid qualifier still needs checking. A test should save column settings from a plain TNxDataGrid into an in-memory TCustomIniFile with a suffix. It should check that "ColumnsCount" appears in the "Common" section plus that suffix, load the data into a second grid and compare the columns. It should also confirm the same calls still work through a TNextGrid.